When I use Save As on a map that already has a file, the dialog opens on "*.str" in the map's folder. I have to retype the name even to save a copy beside the original. Save As should start from the map's current file name, while a new map still offers "*.str".

StarMapDialog builds the file dialog options. It always sets initialName to "*.str", and when the map has a current path it only points folder at that path's parent. So Save As lands in the right folder but forgets the name. The fix stays inside the existing non-empty-current branch. When the dialog is for saving, I also set initialName to current.filename(). Open dialogs keep the wildcard, because prefilling a name there would narrow the listing to one file. A brand-new map has an empty current path, so it still gets "*.str".

The MainFrame save test already drives a first save and then a failing Save As (command 32787), and it records every dialog. I'll pin three things. The first dialog, for a map with no name yet, gets "*.str". The later Save As gets "saved.str" as its initial name and the test folder as its folder. The existing checks on the error message and the modified flag stay as they are.